An FTP download today lands at a plain local path, so the file goes wherever that path points when the transfer finishes. Callers should be able to download into a file inside an already opened folder, so the result stays in that folder even if paths change meanwhile.

Today `FtpSession::startDownload` takes a `std::string localPath` and moves it into the worker lambda. `runDownload` then builds a `FileReplacement` from that path, and the temporary and the final rename are both resolved by path at write time. So nothing ties the download to the folder the caller had in mind. `FileReplacement` can now be built from a `FileInFolder`, which opens the folder once. The session should carry that value instead of a string.

I change `startDownload` to take a `FileInFolder local` by value. I move it into the lambda and pass it to `runDownload` as a const reference. I keep a string-taking overload in the header that forwards through `fileAt(localPath)`, so existing callers still compile. `ftpDownload` gets the same pair of overloads. The header comment changes only to name `local` where it named `localPath`. The size and limit rules stay as they are. `FileInFolder` has to be movable for the capture to work. Tests should pin that a download through a folder handle lands in that folder and leaves nothing outside it.